When another session holds a lock on a row, a statement from this program waits until its own timeout runs out, which is long, or absent when "MAX QUERY TIME" is not set. The window's thread freezes for all of that time. Lock waits should give up after a short while. The failure should say the statement was only waiting, and the connection should stay usable. The statement should then succeed once the lock is released.

Today DiagnosticError walks the ODBC diagnostic records, keeps only their text, and sets a thread_local bool when any SQLSTATE is in class 08. Callers can then only ask LastFailureLostConnection. That splits failures two ways: the connection died, or the statement was refused. A lock timeout falls under "refused". That makes it look like a problem with the SQL, and OdbcOrderEngine::Open could then attach its misleading "connected to another database" hint. I want three outcomes: connection lost, busy (waited too long), and refused. I'll keep each record's state, native code and text, and pass the whole set to a ClassifyFailure that lives with the new FailureKind. Lock and timeout codes differ by server, and SQLite reports through native codes, so one shared classifier is better than more SQLSTATE checks inline here.

I'll assign lastFailure after the loop rather than resetting it up front. The error text still comes only from the record texts, so messages read as before. An empty record set should classify as refused, which ClassifyFailure will need to make sure of. Database::Usable becomes a wrapper over LastFailure, and a closed or dead connection still wins. Connect also has to set a per-server lock timeout, and a server that rejects it must not fail the connect. The test holds a row in a Transaction on a second connection and checks four things: the update fails in under 30 s, LastFailure is kBusy, the connection is still usable, and the update goes through after release.